Two problems come up when adding files to the job list on Linux. First, an AVI with no audio stream, or a file the media library cannot read at all, is rejected with "Only files with one audio stream can be added." That message is misleading: the file has no audio to take, not several streams. It should get the "holds no audio stream" message instead. Second, dropped files whose path runs past 255 bytes are silently ignored, even though Linux paths routinely grow longer. Any file the system can name should be taken whole as a full job.

In `AddAVI` I ask MediaInfo for the General stream's `AudioCount`. An answer of exactly "0" leads to the no-audio message. Every other answer that is not "1" leads to the one-stream message. The trouble is that the library leaves the count empty for an AVI with no audio track, and I also get an empty string when `MediaInfo_Open` fails on a file it cannot read. Both of those fall into the "several streams" branch today, and the current test even records this as intended.

The fix is to treat an empty answer the same as "0", and to trim the answer first so stray whitespace cannot make a real count look like something else. Only a non-empty answer other than "1" should then mean several streams. I keep the existing path for the message: file name, a space, then `LanguageStrings.AVIAudioZ`. The test expects the text "avi_no_audio.avi holds no audio stream." for the silent AVI and "junk.avi holds no audio stream." for a text file dressed up as .avi. The two-audio case still has to show the one-stream text, and the message counts and row counts around it should not move.

For drops, `MaxDroppedNameLength` is 255 "8-bit characters", which is a Windows-era limit. I could simply raise it to some bigger round number. That would only move the arbitrary line. The natural bound is the system's own path limit, so I set it to `PATH_MAX - 1`, which needs `<climits>`. Any name the system can open is then accepted, and anything longer cannot be a real file anyway.

The length is probably measured in local 8-bit bytes rather than QChars, so multibyte characters matter. That is why the test builds its folder from "é" segments, which are two bytes each in UTF-8, until the local encoding passes 300 bytes. A name that is short in characters but long in bytes exercises the real limit. I add a 5000-character name as well. It is probably beyond `PATH_MAX` on any usual Linux system, and it must be dropped quietly: no row and no message.

Taking a long name is not enough on its own; the row has to be a complete job. The long file is named "long DELAY 40ms.wav", probably so the delay parsing runs on it too. I check that the filename column holds just the base name, and that the input path column holds the whole long folder with a trailing slash. I also check that an output filename was produced and that the command text contains the full input path. If some other place truncates or buffers paths, those checks should catch it.

The old test `droppedNamesLongerThan255AreNotTaken` becomes `droppedLongPathsAreTaken`. It expects two rows, the long one first and short.wav second, and no messages. The ordering and the empty message list together pin down that the too-long name vanished silently rather than being reported or reordered. I still need to check whether any other code copies dropped names into fixed-size buffers sized for the old limit.